The overlay tests check which text each line shows, but nothing checks that the right-column texts actually fit inside the window. With every switch off, the longest labels (such as "MMQ=Off") could run past the right edge at the glyph height the game ships with, and no test would catch it. We want a test that pins this down against the real configuration.

Today the overlay tests call TextManager::layout with a fixed 800 by 600 window and compare line texts. None of them looks at horizontal extent, and none reads the shipped configuration. The existing layout calls pass 20 and 10 as size arguments, which probably do not match the real glyph size, so a layout that is correct for the tests could still overflow in the game. I want to load the game configuration through content::loadGameConfig and read textmanager.text.height as the per-character width. That needs the ContentFiles header included here, and it probably means this test depends on the content setup and working directory the content tests use.

To get the longest texts, I build a RenderFunctionalityManager with false, then toggle sampling, cycle the mipmap, and toggle frustum culling and transparency, so every switch reads "Off". I lay it out in a 1024 by 768 window. From index 2 onward I assert that x plus the text length times the glyph size is at most the width, using a SCOPED_TRACE with the text so a failure names its line. I assume the first two lines are not right-column texts. Afterwards I clear Config::instance() so the loaded config does not leak into other tests.